A recorded session does not remember whether the game started full screen. Played back, it always starts in a window, even when the original session was full screen. Recordings should keep the starting screen mode so playback matches the session. Recordings made before this must still play back in a window.

Today the recording header holds the score table, written by recordScoreTable and read back through recordedScoreTable, and nothing about the screen mode. Every playback therefore starts in a window. I want a matching pair in this header. recordStartingScreenMode writes a "screen fullscreen" line only when the session starts full screen and a recording is active. recordedStartingScreenMode reports the mode and returns false when no playback is active, the same way recordedScoreTable does.

I write the line only for full screen, and Playback's startsFullScreen defaults to false. That way a missing line means windowed, so older recordings still play as they did, and windowed sessions write exactly what they wrote before. The parser that fills scratch.startsFullScreen still needs checking so that it accepts this line and doesn't flag the recording as damaged. The game's startup code must call both functions: record the mode at start, and take the recorded mode when playing back.

Tests should cover four cases. A full-screen session round-trips as full screen. A windowed session writes no screen line. An old recording plays back windowed. Outside playback the query returns false.